An SNMP GetRequest always goes out with request-id 0. A reply gives back only the value text, so a caller cannot match a reply to the request it answers. It also cannot tell a Gauge32 or TimeTicks 5 from an OCTET STRING "5". Callers that number their requests should be able to have the id sent and read back. A query result should also report the value's BER type.

Today EncodeGetRequest writes the shared zero encoding into the request-id slot, as it does for error-status and error-index. DecodeReply reads a requestId while parsing but drops it, and when it finds the binding named as asked it keeps only the ValueText. The type octet is lost there, even though ValueText is already given it. I will add a requestId parameter to EncodeGetRequest and default it to 0 in the declaration, so existing callers and the bytes they send stay the same. I will store the parsed requestId on Reply just after the malformed check, so error replies carry it too. The type goes on Reply only when a name matches. It stays 0 otherwise, which covers error replies and replies with no matching binding. The Exchange code then copies reply.type into QueryResult.type.

A test should round-trip an id such as 0x12345 through DecodeRequest. It should check that OctetString, Gauge32, TimeTicks and Integer values holding 5 or -5 each report their own tag along with the echoed id. It should also check that a reply naming a different OID leaves the type at 0.